The "Disk almost full" notification only says how much space is free, such as "1.0 KB free on Home." The app already works out from its scan history roughly when the volume will fill. That forecast never reaches the notification, so the user cannot tell whether they have hours or weeks to act. When a recent forecast exists for the same volume, the notification body should add one sentence, in whole days, saying when the disk will be full at the current rate. It should say "less than a day" when that is true. If there is no usable forecast, the text stays as it is now.

Today `LowSpaceRule::note` decides whether a volume has just turned red. When it has, it builds the body with `lowSpaceText(sample)`. That text is either "%@ free." or "%1$@ free on %2$@.", depending on whether the sample carries a volume name. Nothing about the fill rate goes into it. The forecast is made elsewhere, in the scan history, and this rule does not consult it.

I want the rule to read a published forecast only when a notification is actually due, so that the red-but-already-red path does no extra work. I pass `note` a source it can call lazily and call it just before building the request. If the source is empty I treat that as no forecast. Before I trust a forecast I check it strictly against the sample. It must exist and have a fill date. Its volume name and total must equal the sample's, because a forecast for another disk, or for a resized one, is meaningless here. It must have been made no later than now and no more than a set lifetime ago; the tests say that is a week. The fill date must still lie ahead. I write these conditions as one positive comparison and negate it, so that a NaN anywhere fails it and gives no estimate instead of a strange number. A NaN can come from a corrupt shared file.

For the wording, I convert seconds to days. Under half a day the sentence reads "less than a day"; writing that as `!(days >= 0.5)` also catches NaN. Otherwise I round to the nearest whole day and use a plural-aware localized format, so one day is singular. I clamp at 1e15 before `llround` so an absurd horizon cannot overflow the integer conversion. The sentence is added after the existing text with a single space, so bodies without an estimate are unchanged.

Other pieces have to follow. The scan command needs to publish the forecast to the shared store on every scan of record. The existing notification tests should run with no shared container, so their bodies read as before. Probably every caller of `note` and `lowSpaceText` needs a look for the new parameters. The one-argument `lowSpaceText` call in the existing test still needs to compile, so the estimate parameter should probably default to none.

The tests should pin down the rounding edges in days: 0, just under half a day, exactly half, just under 1.5 days, 1.5 days, a large count, and 1e30 clamped. They should also check that the suffix is empty without an estimate. For the validity check, a table should cover a missing forecast, a missing day, another name, another size, exactly a week old against one second older, made in the future, a day equal to now, a day in the past, and a NaN day.